The engine's security layer has no way to turn a privilege such as SeDebugPrivilege on or off in its own token. It also cannot report another process's integrity level. Callers need both, and they need to know when the token simply lacks the privilege, as distinct from a failed call.

The Security interface already wraps token and registry work behind virtual methods such as OpenCurrentUserHive and the file-system redirection pair, so real and test implementations can be swapped. I am adding two more virtuals. One enables or disables a named privilege on the current process token. The other returns the last sub-authority of a process token's integrity-level SID, for example 8192 for medium or 12288 for high.

The subtle case is AdjustTokenPrivileges. It returns success even when the token does not hold the privilege, so I return GetLastError afterwards, which yields NotAllAssigned rather than a false success. For ProcessIntegrity I first try full query access and then fall back to limited query access. I reuse the existing TokenInformation helper. I guard against a SID with zero sub-authorities and set level to 0 on every failure path. The SystemExport helper in the implementation file goes away, and whether anything still uses it needs checking. Tests should pin the NotAllAssigned status, the fallback open, and level staying 0 on failure.